The installer should leave an existing installation exactly as it was when a copy fails, for example with a damaged package or a full disk. Today the tests can only check single files, so they cannot show that nothing else under the folder changed, links included.

The installer test fixture reads one file at a time through ReadFileBytes, and compares it with the bytes ProgramWithVersion builds. That is enough to check that a new program landed. It is not enough now that CopyPackage stages every entry beside its target and only then commits. After a failed run I want to take a snapshot of the whole installation folder and compare it with one taken before. A stray staged file, a half-written file or a replaced link should all count as a difference.

I'll add a small inline helper that walks the folder with recursive_directory_iterator. It keys each entry by its path relative to the folder, so two snapshots compare directly. The value is the file's bytes, or "-> target" for a link. I test is_symlink first, because is_regular_file follows the link and would read through it. The iterator does not descend into linked directories by default. Directories themselves and file modes are not recorded, so an empty folder or a changed chmod would go unnoticed. I accept that for now. A std::map keeps the order stable and lets EXPECT_EQ show which entry differs. A test should take the snapshot, run a failing install, and expect the two snapshots to be equal.